The consolidated similarity of two prints depends only on the consolidated pairs, their local similarities and the overlap. Chance pairings in crowded impostor prints can inflate it. I want a second, independent reading of how well the fitted alignment explains the prints. It should feed the raw similarity and be exported in the eval's raw dump so the combination can be refit.

Today MatchResult carries the pairs, the similarity sum and the quality-weighted overlaps, and RawSimilarity is built from those alone. Every term rests on the cylinders and on pairwise agreement within stretched tolerances. So when consolidation errs, nothing in the score errs differently to catch it. I'm adding a rigidPairs field and a sixth argument to RawSimilarity. The new term counts minutiae that are each other's nearest under the consolidated pairs' rigid motion, lie within kRigidReach, and are turned the way the fit turns. I find the nearest partners in the expansion's existing band scan rather than in a separate pass; a static_assert ties kRigidReach to kExpansionReach. Mutual nearest matters more than plain nearest, because a spurious neighbour must not add a pair.

All callers of RawSimilarity and the calibration probably need updating. The eval dump also gains a column. Tests should pin several cases. An exact rotation plus shift pairs every minutia. A spurious extra minutia in either print changes nothing. Two nearby extras that are each other's nearest add one pair. A minutia whose nearest is closer still to a true minutia pairs with nothing.